When the owner of a connector stops, it can be left waiting on a server that stalls, because only requests that bring their own cancel hook can be cut short. Every request and transfer on a connector should be stoppable, and a stop should not be logged as a server failure. Uploads have their own problem: a file that changes after its whole body has gone out is treated as a failed upload, even though the server stored a consistent version. The caller needs to know which version actually went up. Files created for downloads should be readable by their owner only, whatever the umask.

Today a request can only be interrupted when its RequestSpec carries a cancelHook. Anything else on the connector (logins, downloads, uploads) goes through sendRequest and the transfer code, which call session.sendRequest directly. The hook never sees those sessions, so a stop waits for the server or for the timeout. I want a connector-wide hook, set by the owner, that runExchange falls back to when the spec brings none. A stop should then end the call at once, with outcome Canceled for a request and the text "Canceled by user" for a transfer, logged at debug level rather than as an error.

I need to reach the hook from the steps inside an exchange, such as sendRequest and the upload and download bodies, without passing it through every signature. So I keep the hook of the running exchange in a member, m_exchangeHook, and set it with a small scope object. The scope is built after the session so that it is destroyed first. It saves and restores the outer hook, which covers a redirect that opens its own session inside an exchange. It also remembers whether the session was attached, so that it detaches only what it attached. Head sending goes through one helper. It attaches before the send, throwing RequestCanceledException with nothing sent if the hook refuses, and reports the session sent afterwards, throwing again if a cancel came in between. Once the session is sent, the hook may shut the socket down. Before the request's own thread closes or resets the socket, it attaches the session again, so the hook treats it as unsent and leaves it alone.

Connecting cannot be interrupted this way, so while a hook is set I cap the connect timeout at CANCELLABLE_CONNECT_SECONDS, or the session's own timeout if that is shorter, and leave send and receive timeouts unchanged. In runExchange, a failure counts as a cancel when it is a RequestCanceledException or when the hook reports itself cancelled: a socket the hook shut down shows up as an ordinary I/O error. The download code's cancel text should come from the same shared constant that transfers report. copyForRequests must not copy the hook, and the hook has to outlive every call made while it is set.

For uploads, the current code stats the file and builds nanoseconds from st_mtim, and it measures after opening the stream. I want to move that into a shared version type (size and modification time, including times before 1970). It should be measured before the file is opened, so that a file replaced in between is seen as changed at the first check. A change before the closing boundary still drops the request. A change after it no longer turns a server "OK" into a failure. Instead the upload succeeds, and a new optional out-parameter on uploadFile and chunkedUploadFile reports the version that went up. For chunked uploads, a change after a piece that is not the last still fails at once.

Downloads should create their temporary file, and a missing file written from an offset, with mode 0600 regardless of umask and never through a link. A leftover temporary file is taken over; an existing offset target is left as it is. A replacement takes the replaced file's mode, and a new file stays 0600. The header comments need to say all of this.

Tests should cover several cases. A stalling server with the hook cancelled should give a prompt Canceled result with no error log. A hook that refuses before sending should leave the server with nothing received. An append after the closing boundary should give true, with the original size and time reported as sent, while a change before the boundary fails. A file with a modification time before 1970 should be handled. A downloaded file should come out 0600 under a permissive umask, and a replaced file should keep its earlier mode.